The filter's dialog has no good way to show the chosen foreground colour. That colour is held as four bytes in the image's own mode (grey, RGB, CMYK, HSB or HSL), and a swatch needs red, green and blue. The dialog should show a sensible colour for each of these modes and leave the swatch alone for any other mode.

Today ChooseForegroundColour writes four raw bytes into record.foreColor in the image's mode. Nothing turns those bytes into a colour the screen can show. The lines are composited from the raw bytes, so this conversion is for display only and must not feed back into the pixels. I'll declare one function next to ColourSpaceForMode. It takes the mode and the FilterColor and fills three bytes. It returns false for any mode it doesn't handle, so the swatch keeps what it already shows rather than showing something wrong.

Grey becomes three equal bytes and RGB is copied as it is. CMYK is 255 minus the ink minus black, held at 0 so it can't wrap. HSB and HSL share a hue helper. The hue byte spans a full turn (0..255 for 0..360 degrees), so the sector is hue×6/256 and it never reaches 6. Each channel is rounded and clamped. A test should check grey, the CMYK floor at 0, and pure red at hue byte 0 for HSB.